Records only understand two hard-wired field-book layouts: DiNi M5 lines, recognised by a leading "For", and a plain fixed-column one. Column tables, the error-flag column and unit handling all sit inside the record code. A book that names its run only once, at the run's start, and leaves it off the lines that follow cannot be read at all. A separate problem is that a copy of a record taken from a list can still point into the list's text, so the copy breaks once the list is gone. Adding a layout should be a contained job, and copied records should stand on their own.

Today the record code keeps two column tables, kM5Layout and kPlainLayout, and picks between them with BeginsWithFor. A view packs everything into one 64-bit word: an M5 bit, a 6-bit run start (masked with 0x3F) and a 3-bit run length (masked with 0x7). The Detached form mirrors this with uint8_t runStart and runLength. HasErrorFlag checks column 118 of M5 lines, and MetresPerUnit knows only metres and "ft". Station.cpp cuts the start-of-line text at its own hard-coded columns. Every layout detail is spread across files, and every path assumes the run number is a slice of the line itself.

I'll move all layout knowledge behind the FieldBookLayout interface. The record stores a small layout index instead of the M5 bit and asks `layout()` for fields, the run number, the error flag and units. A helper shared with the block code maps a line to its layout index. The key new idea is the carried run: RunNumberOf takes the previous record's run number, and for a word-based book it may return text that is not inside this line. A view can only describe a run by its offset in the line, so such a record has to stay detached. Detached therefore gets a runInLine flag and an ownRun string, and its runNumber() reads from whichever applies. ReadLine does the layout and run lookup once, and both ParseLine and the BecomeView fallback use it. BecomeView and ParseLine gain a carriedRun parameter, and AddLine passes in the run number of `records.back()`.

I'm not widening the view word to fit everything. Long lines, long runs or runs outside the line go to the detached form, exactly as long lines already do. To keep those limits straight I'll replace the shift-and-mask constants with small bit-field descriptors (kOffset, kLength, kLayout, kRunStart, kRunLength, kSkipped) that have Put, Of and mask. A run fits in a view only when it is empty, or when it stands in the line and its start and length fit their masks. The base check currently compares pointers that may belong to different objects. I'll compare them as uintptr_t instead and also reject a null blockBase. Containment tests in ReturnToView and Rebased will go through a single PlaceIn helper.

The copy bug comes from the Detached copy constructor keeping `line` as a view into the list's text whenever ownsLine is false. Copying a view keeps it pointing there too. From now on the copy constructor calls OwnLine() on every copy, so a copy owns its text. The run offsets stay valid because the text is copied byte for byte, and ownRun is copied along with it. Since moving a view allocates, the move constructor and move assignment lose noexcept instead of relying on the program ending on allocation failure. Callers that assume a noexcept move, such as vector growth, probably need a look.

Other places must change at the same time. IsSkippedLine should ask the layout about event lines and the error flag instead of using ContainsSkipMarker. Station should get the method word from the layout. MetresPerUnit, HasErrorFlag and PackedRunNumber leave this file, and wherever their callers go next needs checking. An empty record reports LayoutIndexOf({}) so that field() still works on it. ReturnToView must keep a record detached when its run was carried, because the view word has no room for that.

Tests should cover several cases. A word-based book should give later lines the run named at its start, and those records must stay detached and survive ReturnToView. A copy of a list record should still read correctly after the list is destroyed. A run number or line too long for the word should fall back to the detached form and still read correctly. M5 and plain lines should keep returning the same fields, run numbers and skipped flags as before.